When the program ends, nothing tells it whether the end came from a fatal error the user was shown or from a normal quit. The exit status should reflect that a reported fatal error ended the run, so scripted and headless runs can tell failure from success.

Today ErrorBox sets lib.QuitRequested to the fatal flag, shows the box, and closes the main window once a quit is requested. Nothing remembers why the quit happened. The program's run loop probably wants to map a fatal script error to its own exit code (kExitScriptError), but QuitRequested alone can't separate that from an ordinary quit. I'll keep a file-local flag in the anonymous namespace and set it in the same branch that sets QuitRequested. I OR it in, so a later non-fatal box never clears it. A second fatal error after a quit is already requested is skipped, same as the box itself.

Adding a field to lib instead would widen the shared state for a single question. A query function next to the boxes keeps the detail local. The flag is process-global, so I'm adding a reset for tests or repeated runs. A test should check that a fatal ErrorBox sets it, a non-fatal one doesn't, and a reset clears it.